The flight dialog accepts a pilot's name longer than the logbook can keep and lets the store quietly cut it. Two hundred characters of accented letters is more than 200 bytes. The dialog should refuse such text with a clear message and save nothing, so no name is ever silently shortened. After an edit, the table should show the new values with the edited flight still selected.

Today the dialog measures length in characters: the comment check compares the QString size against kMaxCommentLength. The store keeps bytes of UTF-8. A name of 150 'ö' letters is well under 200 characters but takes 300 bytes, so it gets through and is cut. I'll check every text field after it has been turned into its stored std::string, against 200 bytes for names and places and 65536 for the comment. The refusal reads "The pilot's name is longer than the logbook keeps (200 bytes)." A field the pilot left untouched keeps its original bytes, whatever the file's encoding, so I skip the check when the text equals the original. Otherwise an old entry that was already long could never be saved again.

The window probably loses the selection when it reloads the model after an edit, so I'll add a selectFlight helper that chooses the row by id again. In the test, the over-long name must raise the second prompt and leave the count at 5. After a normal name, the add succeeds. After the edit, exactly one row is selected, and its registration is D-8889.